A connection device that sends its reply slowly, one byte at a time with each byte arriving inside the reply gap, can keep a command attempt running far beyond the configured TCP time-out. Every attempt should instead end at its time-out, counted without a reply, with the next attempt going ahead as usual. A short reply that finishes trickling in before the time-out must still be accepted. The aim is that a misbehaving or overloaded device cannot stall the session.

As I read the session's receive path, a reply probably ends either when the reply gap passes with no new bytes or when the time-out runs out. If each arriving byte restarts the timer, or the time-out is only checked between gap waits, a device that trickles bytes faster than ReplyGap stretches one attempt for as long as the trickle lasts. I want TCPTimeOut to bound the whole attempt, measured from the attempt's start, while ReplyGap only decides when a reply that has begun is complete. So I cap every wait on the remaining time-out, not on the gap alone. When the deadline passes mid-reply, the partial bytes are dropped, SendCommand returns 0, and the connection must be left so that the next TrySend still works.

To test this, the simulator needs a fault that sends a queued reply one byte every 15 ms. I use trickleTimings with ReplyGap 250, so each byte lands well inside the gap even if a busy machine fires the simulator's timer late. With TCPTimeOut at 400 and a 200-byte reply, which takes about three seconds to trickle out, SendCommand must return 0 in under 1500 ms, and the following TrySend must return 1. A second test raises the time-out to 2000 and trickles a short framed reply, which must come back as two bytes, 0x12 and 0x34. That guards against a fix that treats every trickled reply as a failure.